When a page from the web application's own origin fails to load in the main window (offline, server down), the user sees the engine's bare error text with no way back. Such failures should instead land on the launcher page, which shows an offline state and retries the failed address. Failures on other addresses should keep the engine's error.

Today the main window opens on the launcher page and grants the microphone to the web application's origin only. A failed main-frame load after that is left entirely to the engine, so a network drop mid-session or on a callback leaves a dead error page. The shell window description is gaining a load-failed hook that returns an optional page to show in place of the engine's error. I want this header to declare the pure decision function so that it can be tested without a backend, the same way grant_web_app_microphone is. create_main_window wires it in by capturing the web application URL.

The rule compares origins, not strings. So an uppercase scheme or host, or an explicit :443, still matches. Plain http, another port, another host, the launcher's own scheme and unparsable text all return nothing, which avoids a loop when the launcher itself fails. The retry address has to be the full href, with its query and fragment, and it must be encoded as a query value; a test should pin that encoding exactly, including an already-escaped %2B.